The Qt-backed media player refuses a file that FFmpeg cannot open as media. The mpv-backed screen preview has no such check: it accepts any readable file and only fails later inside mpv, so the caller believes playback started when nothing plays. Both players should refuse non-media files up front, the same way, so callers know at once whether playback can begin.

Today QtMediaPlayer keeps a private helper, ProbeLengthMs, in an anonymous namespace. It opens the file through libavformat with a "file:" URL, reads stream info, and returns the container's length in milliseconds. It returns 0 when the length is unknown and -1 when the file cannot be opened or has no streams. MediaOpen refuses the file on -1. MpvScreenPlayer::PlayInWindow checks only that the path is non-empty, is a file, is readable and has a window, then goes on to createCore. A file that is not media gets through, and the failure shows up somewhere in mpv. I could copy the probe into the mpv player, but two copies would drift. Instead I'll move it into a shared MediaProbe header and source as ProbeMediaLengthMs with the same return convention. QtMediaPlayer then drops its avformat include and local helper. The mpv player calls the probe before createCore and returns false on a negative result.

The 0 case matters. A real media file with no known duration must still play, so both callers test only for less than zero. The new source file has to be added to the build, and it needs the FFmpeg link that the Qt player already had. Probably the mpv target needs it too; I still have to check that. A test should pin that ProbeMediaLengthMs returns -1 for a text file, a positive length for a short clip, and that PlayInWindow returns false for a non-media file without creating a core.